The shell tests for column widths and the "Быстрый обмен" setting reach straight into the main window's public widget members (the goods grid gdT, the messages grid grM, the cbFastExchange check box) and call its FormActivate handler directly. That ties every test to one large window class and its designer-era names. The window is being split so that each tab owns its own controls. These tests should keep checking exactly the same behaviour through the window's narrower, per-tab interface: the designed widths, a restore on the first activation only, damaged files ignored, and the fast-exchange setting surviving a restart.

Right now this test file takes the window as `w.MainForm` and reads or sets column widths through `gdT` and `grM` directly. It ticks `cbFastExchange` with `setChecked`, and it fires activation by calling `FormActivate()`. Every one of those is a public member of the form class. Once the goods, messages and parameters pages become their own objects owned by the main window, none of them will be reachable from the window any more. The app object's member is also being renamed to `mainWindow`, and the packet log window to `packetLogWindow`, so this file would stop compiling even apart from the grids.

The tests themselves do not need to change in meaning. Each grid access becomes a call through the tab that owns the grid, so `goodsTab().grid()` and `messagesTab().grid()` replace the bare members. The fast-exchange box is read and set through the parameters tab's `fastExchangeTicked()` and `setFastExchangeTicked()` rather than through the widget. Activation goes through `runActivationSteps()`, which is named for what the tests want and not for a Delphi-style event handler. `widthsLoaded()`, `exchange()` and `close()` stay on the window, because they are window-level concerns. This file needs the three tab headers so it can use those accessors.

I could instead look controls up by object name with a `findChild` helper, the way the layout test now does for `PageControl1`, `N1` and the range edits. That suits the layout test, which is really asserting names and structure. These tests assert behaviour, though, and a string lookup would hide a renamed control until run time. Typed accessors on the tabs keep them checked by the compiler and say which page owns what.

One thing I have to keep in mind is that the saved file format must not move with the code. The tests still expect keys under a `TMainForm` section, lines like `Line0='gdT.0.Width=75'`, a damaged `gdT.3.Width=999999` being rejected, and `[Exchange]\r\nFastExchange=1\r\n`. So the `gdT`/`grM` prefixes and the section name stay as literals in the width-saving code, whatever the grids end up called internally. The other point is that `setFastExchangeTicked(true)` has to take effect in `exchange().engine().fastExchange()` straight away, just as ticking the box did. It probably has to go through the check box's own signal rather than only setting a flag, so that the engine and the saved value both follow it.

Edge cases the tests already cover have to keep passing unchanged. The designed widths (75, 264, 144, 137) must appear when there is no file. Stored widths must not apply before the first activation: column 2 still reads 167 until `runActivationSteps()` runs. A later activation must leave a hand-set 300 alone. A run without a database must leave the stored file untouched and report `widthsLoaded()` false. A binary-garbage file must load as "loaded" with the designed widths and show no dialog. The table of damaged fast-exchange values must still read as clear.

Beyond this file, the main-window and layout tests and the fast-write benchmark all move to the same names, as the accompanying pieces show. I should still look for any other code that touches `MainForm`, `PaketViewForm` or the old members. The tests here pin exactly the behaviour above, through the new interface only, so any drift in persistence or activation order will show up here.